When a user presses Abort while an archive download is running, the read does not stop promptly. It keeps going until the next step begins. If a communication error occurs after Abort, the user is still asked whether to retry. Abort, or a termination signal, should end the range at once, with no further questions, and the resume point should stay correct.

Today ReadArchiveRange checks cb.StopRequested only before each step. Inside readStep, an EComm goes straight to cb.OnCommError. If the user has already pressed Abort, that callback shows a retry dialog. After a step finishes, the loop reports Progress and then starts another iteration. The stop question is asked there, but only once the loop comes round again, before another exchange. I'm renaming the callback to Stop and widening what it covers: it is asked before every step, after every step, and before a failed step is offered for retry. The retry check goes ahead of OnCommError so that a stop wins over the error handler. The UI's CommError also returns Abort once a stop is requested, as a second guard. The progress dialog becomes abortable and calls AbortRunningWork, so the exchange under way gives up too.

The check after a step only applies while done < total. Stopping after the last step should not mark a completed range as aborted. ResumeAddress keeps using addr (or start if nothing was started), so a stop after a step resumes at the next unread address. The caller in ReadArchive has to be moved to cb.Stop. Tests should cover three cases: a stop during a failing step gives no OnCommError call and Aborted set, a stop after the final step leaves the result not aborted, and a mid-range stop gives the right ResumeAddress.